Every test suite that drives the tool repeats the same scaffolding. Each one makes its own /tmp directory with mkdtemp, removes it by hand in TearDown, and carries its own copy of a file reader and of the tool.log parser that strips the time stamps. The instance tests with the ToolInstances fixture are one more place with these copies. The copies can drift apart, and every new suite has to paste them again. I want these tests to use the same shared helpers as the other suites, with no change to what the tests check.

In SetUp, ToolInstances fills a "/tmp/ormel-ip-XXXXXX" pattern with mkdtemp and asserts that the call succeeded. It then stores the result in root_. TearDown kills any running pids and afterwards calls fs::remove_all on root_, ignoring errors. The file also has its own ReadFile, built on a stringstream, and its own ToolLog, which reads tmp/OrmelDesk/tool.log and drops the first 20 characters of any line longer than 20. The startup, SVG and config-search suites have copies of the same code. The fix is to take everything from the shared test_support helpers those suites are moving to: TempDir, ReadFile and ToolLogMessages.

I'll make the directory a member, dir_{"ormel-ip"}, and set root_ from dir_.Path() as a const member. Creation and cleanup then come from construction and destruction, and the mkdtemp and remove_all code goes away. Declaration order matters here. dir_ has to be declared before root_ so that root_ is initialised from an existing directory. Because TearDown runs before the fixture is destroyed, the directory is also removed only after TearDown has killed and reaped the children. The SVG suite inherits a whole ToolSandbox. I'm not doing that here, because this fixture has its own layout (run, logs, work), its own env_ map and its own process bookkeeping. A bare TempDir fits better.

One side effect: a failed mkdtemp no longer stops the test with ASSERT_NE inside SetUp. How that failure is reported now depends on TempDir, which still needs a look. The ToolLog body becomes ToolLogMessages(root_ / "tmp"), and I need to check that it keeps the same prefix stripping. The <sstream> include is no longer needed. ReadFile now comes in through a using-declaration, so Err and LastErr keep working unchanged. No new test is needed. The existing instance cases, with both the real tool and the stub, should pass as before and leave nothing behind in /tmp.